Calling a heavily overloaded method through a value, as in `a.m(...)`, is far too slow. A method with around 100k overloads makes the compiler turn every overload into a full candidate object the size of a class before binding. It does this even when the exact-match step needs only one of them. Compile time and memory grow with the number of overloads, not with what the call uses. Such calls should cost roughly what the chosen overload costs. Object serials and diagnostics (ambiguous or unmatched calls) must stay exactly as they are now.

Today, when `compileCall` compiles the callee `a.m`, `resolveObjectMember` gets the owner's members from the lookup. For each non-null entry it calls `memberValue`, which builds an instance with `model::makeInstance`, sets `kModMayNil` when the owner may be nil and is a transient value, and fixes up any pending load. All of those candidates then go to `compileCallToCandidates` and `resolveAndCompileCall`. There `tryExactMatches` usually commits one of them, so the cost of wrapping every overload is wasted.

I want to delay the wrapping. A scoped object in the header, `CalleeMembers`, is created in `compileCall` around the callee's compilation and registered in the expression state, with the previous one kept as `outer_` so nested calls work. `resolveObjectMember` asks `claimFor` whether its node is that callee. When there is one owner and the found members are all plain methods that wrapping leaves untouched, `hold` keeps them bare with the owner and the may-be-nil flag. `memberValue` therefore takes that flag directly instead of the context. The binder receives the bare list, ranked the same way the candidates would be. When an exact match is chosen, its index into `candidates` maps to `wrapped(i)`. If no exact match is chosen, `wrapAll` builds the full list before the later phases, and it does so again before diagnostics in `compileCallToCandidates`.

I could instead make `memberValue` cheaper, or teach `tryExactMatches` to work on raw members everywhere. The first does not remove the per-overload cost. The second touches every caller. A scoped holder limits the change to the one place that matters. Serials matter because later output depends on them. So I record `firstSerial_` and create a wrapped candidate with the serial it would have had if all members had been wrapped together. Objects made afterwards must get the serials they would have had then too, which means reserving the range. `madeIndex_` and `made_` cache the one candidate that was wrapped lazily.

Edge cases: owners with more than one value, members with pending loads, and anything wrapping would modify all fall back to eager wrapping. Template methods are never held, so `holdsTemplateMethod` still sees the ordinary list. An empty held list must still hit `MethodNotFoundShort`. Tests should cover a method with many overloads where the exact match binds. They should also check that serials and IR output match eager wrapping, that ambiguous and mismatched calls report the same candidates, that a nil-capable transient owner still marks the chosen candidate `kModMayNil`, and that nested calls in arguments do not claim the outer callee.